When an interactive resolve reaches a row that cannot be merged three ways, the client cannot handle it today. Such rows are a baseless integration, or files that are not text and are resolved without -t. The server is now going to offer these rows as a two-way choice, but the client has no way to take part in that exchange.

What is wanted is a prompt for each such row. The user can accept theirs (at), accept yours (ay), skip (s or an empty line), ask for help (?), or see the differences theirs → yours (d, offered only when both files are text). The answer goes back to the server so the row is recorded as a copy or as ignored. The "theirs" and "yours" modes take their side without asking. The merging modes skip these rows.

Right now client-OpenMerge2 is routed to the same OpenMerge handler as client-OpenMerge3. That path builds a ClientMerge around a MergeAssembler. WriteMerge passes each chunk to the assembler with the "bits" variable, and CloseMerge finishes the assembler and runs ChooseMerge. All of this assumes a base, yours and theirs that can be woven together. A two-way stream has only theirs, so the assembler has nothing meaningful to build, and the user never gets a real choice.

The server side now streams theirs for these rows through client-OpenMerge2, then client-WriteMerge, then client-CloseMerge. It expects dm-ResolvedFile with "mergeHow" set to theirs or yours, or dm-ResolvedFailed for a skip. ChooseTwoWay already holds the decision logic: the prompt, the diff and the help text. What is missing is the client glue that collects theirs and acts on the answer.

I will keep a single g_merge rather than add a second global. ClientMerge gets a twoWay flag and a string that accumulates theirs. OpenMerge2 resolves the local path, saves the vars and sets the flag. WriteMerge and CloseMerge are shared with the three-way path, so each branches early on twoWay. WriteMerge appends the data and ignores "bits". CloseMerge hands off to a separate CloseMerge2, which leaves the three-way code untouched. Bringing the assembler into a baseless case would only make it harder to follow.

The diff should only be offered when both sides are text. The client receives the types as names the server formats: the kind comes first, followed by modifiers after '+'. So I will take the part before '+' and check whether it ends in "text" or "unicode". Yours is read only when the file exists and reading it succeeds. Otherwise ChooseTwoWay gets a null pointer and offers no diff. The mode comes from "mergeHow" on the current call, and falls back to the saved vars. End of input and an empty line both count as a skip. Any mode other than theirs, yours or none produces no answer, which gives the merging modes their skip.

When the answer is theirs, the text goes into the workspace through WriteWorkspaceFile. If that write fails, I treat the row as declined, not confirmed. If there is no decline function to call, the client reports MergeSkipped itself so the user still sees the skip. For the reply, I echo the saved vars but leave out mergeConfirm, mergeDecline, mergeHow and digest, then set mergeHow to the answer. The digest is set only when something was written, as the MD5 of that text. The server trusts the digest of the bytes it sent anyway, so this value is informational. Symbolic links are filtered out on the server, so I don't handle them here.

Tests need to cover two cases. First, a binary pair scheduled by integrate. It should print a prompt with no diff option. "d" should fall through to the help, which mentions no diff. "at" should produce "copy from", write theirs into the workspace, and submit cleanly. Second, a baseless text row from integrate -f of unrelated files. Skip should leave it unresolved, d should show theirs → yours, and ay should record "ignored".